Case-insensitive name handling is scattered. Several places lower-case file names and extensions on their own: extension checks, output-name collision detection, texture PNG naming, and the ".dds" suffix strip. They all go through std::tolower, so the result depends on the C locale, and non-ASCII bytes in names may be folded in some environments but not others. Names and extensions should compare the same way everywhere, folding only ASCII letters, as the game's case-insensitive file system expects.

In this file a local Lower helper runs std::tolower over every byte. WantedExtension uses it to accept ".model" and ".mesh". GiveDistinctOutputs uses it to build keys for the taken and seen maps, so that two outputs differing only in case get a "~N" suffix. The texture coordinator has the same copy, and the format detection and PNG-name code inline the same transform. Because tolower goes through the locale, bytes of a UTF-8 name above 0x7F can be rewritten under some locales. Collision keys and extension matches would then differ from run to run depending on the environment. That defeats a check that is supposed to mirror a fixed, ASCII-only case folding.

I'd rather add a single shared function next to the other text helpers than keep patching each copy. It turns 'A'..'Z' into lower case and leaves every other byte as it is, and it takes a string_view so callers can pass substrings directly. Here I drop Lower, include the text-encoding header, and call the new function at all five sites. The same swap is needed in the texture coordinator, FormatOf, and PngFileNames. Tests should pin that ".MODEL" and ".Mesh" are accepted, that "A.glb" and "a.glb" get distinct outputs, and that bytes above 0x7F, including UTF-8 letters, pass through unchanged.